The store dialogs label their buttons and the "all notes" category from dialog-specific copies of common strings, while other dialogs use the shared application texts. The password dialog's OK button should take its label from the same shared source as its Cancel button, so captions stay consistent and have one place to change.

Right now the password dialog, Tf_Passw, builds bnOk from StoreDialogTexts::Ok, but bnCancel next to it already uses Texts::ButtonCancel. The pair pulls from two sources, so a wording change to the shared OK caption would skip this dialog. The properties dialog has the same split. Its OK button uses StoreDialogTexts::PropertiesOk, and its "all notes" category uses StoreDialogTexts::AllNotes. I'm moving those to Texts::ButtonOkAccel and CategoryNames::All, plus the matching include, and the file-properties code keeps StoreDialogTexts for its page and caption texts. For Tf_Passw the fix is to point bnOk at Texts::ButtonOk. I'm not adding another entry to StoreDialogTexts.

After this, StoreDialogTexts::Ok and its siblings may have no users left. That still needs a look before I drop them. Any translations keyed on the old strings also need checking. A test should confirm that bnOk's text in Tf_Passw equals Texts::ButtonOk, and that Cancel still reads Texts::ButtonCancel.